The check for whether a database file holds a given table is written three times in different places, and the copies don't agree. Two compare names exactly and one ignores case. A table stored as "sensorhistory" is then found by one path and missed by another. I want a single check that behaves the same everywhere.

Right now this file has its own anonymous-namespace HasTable that queries sqlite_master with an exact "name = ?" match. ReadEventLog uses it to skip kind 8 when its table is missing. The event report code has another HasTable with the same exact match. The delete code has a TableExists that adds COLLATE NOCASE. SQL treats table names without regard to case, so the exact-match copies can report a table as missing even though a query against it would succeed. I'll move one version onto Db as a member with COLLATE NOCASE, since that matches how SQL resolves names. Then I'll drop all three local helpers and point each caller at db.HasTable.

The table name stays a bound parameter and is never spliced into the SQL text. A test should cover these cases. It should find a table under a different case ("log_head"). It should report SensorHistory missing, since the program never creates it, and then found once it's created. It should also return false for a quote-laden name, showing the name is treated as a value and not as SQL.